A Fido message whose ASCII date field is blank currently shows the fallback date "09-06-89" and time "19:76". This happens even when the header's binary DateWritten stamp holds the real moment the message was written. We want such messages to show the date and time from that stamp.

Some bases were written by an earlier build that stored the stamp in a different byte order. Those stamps should still read correctly. The fallback should appear only when neither the field nor the stamp gives a real date.

This matters because blank-dated messages currently all look as if they came from the same impossible moment.

The date header's comment says a field that matches no recognised form reads as "09-06-89" and "19:76". A field of nothing but blanks or NULs probably matches no form, so it ends in that fallback. Meanwhile the header carries a DateWritten stamp: a DOS packed date-time. Going by the test helpers I am writing, DecodeHeader reads it as the date word then the time word, each low byte first. That stamp goes unused when the text is empty, and it is the obvious second source.

I plan two functions in the date header. IsBlankDateField says whether the field holds only blanks before its first NUL; an empty field counts too. DateFromStamp turns a stamp into "MM-DD-YY" and "HH:MM". It returns false and leaves both outputs untouched when the stamp is not a valid date-time. Only a blank field falls through to the stamp. A field with anything else in it keeps going through ParseDateTimeField as before, so nothing that reads today changes meaning. IsBlankDateField must stop at the first NUL and ignore bytes after it. A field of twenty blanks with no NUL must still count as blank, so the scan has to be bounded by the field width, not by a terminator.

An earlier build wrote the packed value most significant byte first. I do not want to drop those stamps, but I also cannot tell the two orders apart from the bytes. So the new order is tried first, and the old order is used only when the new reading is not a valid date-time. The alternative, guessing by which reading gives the more plausible year, needs a notion of "now" and makes reading depend on the clock. The cost of my choice is that an old stamp which also decodes validly in the new order reads as that other date. The test should record this plainly rather than hide it, using a 2026 stamp that reads as 02-28-16 00:05.

The edge cases are these. Seconds are dropped from the output. The year is 1980 plus the seven-bit field and is shown modulo 100, so 2107, the last year a stamp holds, shows as "07". A zero stamp has no valid month or day in either order and must fail. I also need stamps that fail both ways: one whose bytes give month 13 in the new order and month 0 in the old, and one whose time word is all ones, which gives hour 31 in the new order and must also be rejected when read the old way. Validity must check month, day, hour and minute ranges in both readings.

The header comment needs updating to say a blank field gives the stamp's date, and that the fallback remains for unmatched fields and for blank ones without a valid stamp. The header-decoding path also has to call these functions, which still needs a look. The tests should build stamps from a packed helper and from four file bytes, covering both orders, the ambiguous case and the invalid cases. They should also check that the outputs stay "unchanged" on failure and that blankness is judged only up to the NUL.